When I click the open-file button in the open dialog, the file chooser shows only a catch-all "Image(*.*)" filter, so raw YUV files are not singled out. The chooser should offer a YUV files filter first, with the usual raw extensions, then an all-files option. The filter label should be translated in the English interface.

Right now ChooseFiles passes a hard-coded "Image(*.*)" filter to the chooser, which is misleading, and the label never goes through translation. I want a raw-YUV filter built through OpenFileDialog::tr. Its label is "YUV 文件" with the extension list filled in as an argument, so the pattern list stays out of the translated text. After it, separated by ";;", comes an "所有文件 (*)" entry so odd extensions can still be picked. ChooseFiles should take the filter as a parameter rather than hard-coding one, so other callers can pass their own. The open button's listener passes the YUV filter.

The English interface test can capture the filter by installing a fake chooser through SetFileChooser and clicking open_file_btn. It returns an empty list, so nothing is opened. Afterwards it resets the chooser with an empty function so later tests get the native one. It should check that the filter starts with "YUV files (*.yuv *.y4m " and ends with ";;All files (*)". That way the test does not freeze the full extension list, and it confirms both entries are translated.